The tests that check an exception's message are written as hand-rolled try/catch blocks, and they are not consistent. Some call FAIL when nothing is thrown, some call ADD_FAILURE, and some have no check at all. RefusalOf returns "<accepted>" as its own sentinel. The goal is one uniform way of asserting an exception's type and text, so a missing throw always fails the test and reads clearly in the output.

Right now the digest registry tests capture exception text in two ways. RefusalOf catches ESecurityUtilityTesselException and returns e.what(), or "<accepted>" if GetDigest returns normally. The ObjectIdentifiers test wraps GetObjectIdentifier("") in try/FAIL/catch and uses EXPECT_STREQ on "Mechanism Cannot be Nil". Other test files repeat this pattern with small variations. For example, one store query test's try/catch has no failure path, so only the separate EXPECT_THROW before it catches a missing throw. Another helper returns "" on success. The shared support/ExceptionMessage.h header provides MessageOf<E>(callable), which returns the caught message or a kNoException marker. I'll switch every site to it, probably adding the include wherever it isn't already reachable.

Because the result is a plain string, EXPECT_EQ can show both the expected and the actual text. A missing throw then appears as a mismatch instead of depending on FAIL. RefusalOf becomes a one-line wrapper. Its "<accepted>" sentinel gives way to the helper's marker, so I still need to check whether any expectation in this file compares against "<accepted>". InitMessage in the settings test keeps its "" contract by mapping kNoException back to "". I need to confirm that a different exception type still propagates out of MessageOf instead of being swallowed.